When the adapter reads with headers and several ECUs answer on the bus, the reply pairing treats any ECU's message as the answer to whatever request is current. A reply from another unit can settle, pass or count off a request addressed to one specific ECU. It can also be taken as a lost line's late answer. The effect is that a diagnostic request may appear to succeed, wait on a "response pending", or be skipped because of a message its target never sent.

Pairing should judge a request to one ECU only by that ECU's messages. A reply from other units alone should never be mistaken for its answer.

Today the pairing matches replies to owed lines by kind. A banner, a voltage, an "OK" or an exact answer settles the oldest line that could have given it, late. Anything else, such as "NO DATA", an error or a negative answer, settles the oldest line. `names` checks a request's echo against the whole reply, and `answeredAlike` treats two requests with the same echo as interchangeable. With headers on, that is wrong when several ECUs share the bus. A 7E8 answer and a 7E9 answer to the same service look identical to this logic, so another unit's positive answer can settle or pass a line meant for a different ECU. It can also mark what was given up before that line as lost for good.

The cause is that a `Request` carries no idea of which ECU it goes to. I'm adding an optional `responder` (an `ECUResponder`) to it. `UDSClient` already knows its target and can hand one over: the ISO pair by default, or an explicit one from an ECU map. The responder gives three things: a view of the reply holding the request's own messages only, whether the reply holds an own message at all, and whether it holds only others' messages. `names` will test the echo against that view, so a positive answer from 7E9 does not name a request to 7E0. `answeredAlike` gains an ECU condition: with both formats carrying headers and both requests having responders, two requests are alike only if they point at the same ECU. Without headers the replies cannot tell ECUs apart, so the old rule stands.

A request that only gets other ECUs' messages is the hard case. Treating such a reply as "nothing" and dropping it would break the in-order accounting, because the adapter did answer that line. So the rule is this. If the messages come from the ECU of an owed line, they are that line's late answer. If they come from the ECU of a line counted lost and of no line still owed, they are a reply too many, and `isLostECUsMessage` handles that case in `place`. That lost line is counted off only once the message is no "response pending", since a pending ECU will still send its real answer. Otherwise the current line takes the reply but stays owed, because its own ECU may still answer. Replies with no ECU message at all ("NO DATA", "OK", "?", a banner) keep pairing as they come. I also sharpen which answer proves earlier lines lost: a setting's "OK" only counts as proof when no other setting's "OK" is still awaited. `settingAnswerAwaited` covers that, checking for a setting owed before the current line or one counted lost.

The alternative the code suggests is to filter other ECUs' messages away before pairing ever sees them. That loses the information that a line was answered by the adapter. It would also wrongly let a foreign reply look like "no reply", which feeds the probing and step-finding logic. Keeping the reply and reasoning about it per ECU preserves the ordering argument the header comment is built on.

Edge cases to watch: a repeated request behind its own first ask must not take a foreign reply as its own, so `behindOwnFirstAsk` also needs `!foreign`. Probes have no responder and stay unchanged. `UDSClient::exchange` also has to pass the responder to the session and skip others' messages while waiting out a "response pending", with a bound on how many it skips in one wait. The header comments on the class and on `answeredAlike` need the new wording.

Tests should cover the following. A 7E9 positive answer does not settle a request to 7E0. An other-ECU-only reply is taken by the current line, which stays owed, and that line's real answer is still paired afterwards. An other-ECU reply from a lost line's ECU is reported as a reply too many, and counts that line off only once it is no "response pending". Two same-service requests to different ECUs are not answered alike with headers, and are answered alike without headers. An "OK" does not prove lost lines while another setting's "OK" is still awaited.